A long dictation check with thousands of sentences stalls the window: the whole result is put into the text in one go, so the player's tick waits on it. The result should appear a bit at a time without blocking. The benchmark must still time until the whole result is shown.

The benchmark round now waits on a QEventLoop that quits on Lesson::checkFinished through a queued connection, so it runs just after the window has been given the result. It also has a 120000 ms single-shot timer as a fallback. Once CheckWindow fills its text a few sentences at a time, checkFinished no longer means the result is on screen, so measuring from it would undercount. The window's isChecking() will stay true until every sentence is in, and that is the condition worth waiting on.

So I swap the signal for a 5 ms poll timer. It quits the loop once checkWindow() exists and isChecking() is false, or once t.elapsed() passes 180000, which leaves more room for the incremental fill. After that I keep the runFor(0.1) of extra ticks so TickGaps can catch any stall. The existing check afterwards still reports a round whose window is missing or still checking. A test should pin that busyMs stays small for a huge result and that seconds covers the full fill.